A typed keyboard shortcut should choose exactly the menu item it matches. Today the Qt host finds a matching item, then looks the item up again by shortcut text, ignoring case. So a key can end up choosing a different item than the one it matched. Key-to-item resolution should follow one rule: the first matching item in tree order. It should also be testable without a running host.

Today `QtHost::HandleShortcut` searches the menu bar with `Find`, using `ShortcutMatches` on `ShortcutToKeySequence` of each item's `KeyboardShortcut`. Then it does not choose that item. It passes the item's shortcut text to `Application::ItemForShortcut`, which searches the whole bar again and compares the text lowercased, and it chooses whatever comes back, falling back to the found item. That gives two separate ideas of "matches". The case-folded text lookup can land on an earlier item whose shortcut spells the same text in a different case. If the parser treats case differently, that item may not even match the typed key. The second lookup adds nothing the first lacks.

I'll move the first search into a free function, `ItemForKey(root, typed)`, declared next to `ShortcutMatches`. It returns the first item in tree order with a non-empty shortcut that matches, or nil. `HandleShortcut` then chooses that item directly. With its only caller outside its test gone, `ItemForShortcut` goes too, along with its declaration and its case-insensitivity test. A new test should check three things: the first match in tree order wins, items without a shortcut are skipped, and an unmatched key returns nil.